Bookmarks that come after an entry with no host never appear in a category. Such an entry can come from hand editing, or from an older version converting old-style bookmarks that had no server. Loading stops at it, so later bookmarks, including ones added after a conversion, are hidden. A hostless entry should be skipped rather than end the list. Entries that cannot be fetched should not be saved.

Today LoadCategory walks indices 0 up to the stored Count and stops at the first entry whose host is empty. A comment there says files in use rely on that stop. ReadBookmark and GetBookmarkTitles count entries differently: titles include the hostless one, and ReadBookmark still reaches entries past the gap. So the three readers disagree, and everything after the hole is lost to the user. SaveCategory also writes hostless items, moved to the end, which keeps feeding the problem. The converter keeps old entries with no server, and that is probably where the holes in real files come from.

I'll add a private helper that gives the section's entry numbers naming a host, in sorted order, and have all three readers use it. That way their indices line up with the LoadCategory array. I don't want to loop over every number below Count, because a hand-edited Count could be huge. Instead the helper scans the Host keys actually present. It accepts only numbers below Count, in the exact spelling the store writes ("Host12", not "Host012"). GetBookmarkCount keeps returning the stored Count. On writing, a static storable() check drops hostless items, so Count equals what can be loaded. Conversion skips serverless entries and reports how many it converted. Tests should cover a hole being passed over, an entry beyond Count staying ignored, ReadBookmark indices following the skipped order, hostless items not being written, and additions showing after a conversion.